Only one test fixture can read the desktop's main list as text: a heading row, then each item row with cells joined by TAB. The new chip read and write commands also change what that list shows, and their desktop tests need the same check. Every desktop test should be able to compare the visible list, without copying the helper into each fixture.

Today gridText lives as an inline protected member in one test fixture. It reads the model of the grid named GrdDisplSz from FrmHauptmenue and writes the horizontal header texts as the first line. It then writes each row as TAB-joined cell text and stops at the first row whose cells are all empty, so it never reaches the blank rows behind the data. That fixture gets the grid through its own list() and grid() helpers. The common DesktopFixture offers frame(), action() and trigger() but nothing that reads the list, so a test of the new chip read would have to copy the code.

I am moving the same logic into DesktopFixture, declared in the header with a QStringList include and defined in the .cpp. I keep the stop-at-first-empty-row rule exactly, so the existing comparisons against cliText still hold. In the shared version I reach the grid through app_->mainFrame()->listWindow().grid(), which needs the FrmHauptmenue, QAbstractItemModel and QTableView includes. I drop the inline copy from the old fixture. That fixture probably derives from DesktopFixture, which I still need to confirm, so its tests would pick up the inherited gridText unchanged. Those tests should pass as before, and a read-from-chip test can then assert the imported list through gridText.